The invoice editor window does much of the line grid's own work itself. It reads the campaign text of a line, decides which saved lines the user has cleared and so must be deleted, and works out the order menu from the calendar. None of this can be checked without opening the dialog, and the same parsing is repeated in several places. I want the grid and the campaign choice to answer these questions themselves, so they can be tested on their own and the window stays thin. The invoice editor must behave exactly as it does now.

Today `InvoiceItemsGrid` knows how to show and clear a product and how to tell a blank line. Deciding which lines to store or delete, and parsing a line's campaign, happens partly in the window. `LineCampaign` parses the campaign column with `toInt`, and the window's `paintLine` repeats that same parse to colour lines from another campaign. The window also keeps a private `codeCleared` for "a saved line whose code the user cleared: it is deleted on Update". `UpdateOrderMenu` mixes menu filling with the rules for which order numbers exist and which one is chosen. The real need is that these rules cannot be tested apart from the dialog.

I'll give the grid one place that parses the campaign, `ShownCampaign`, returning an optional, and have both `LineCampaign` and `paintLine` use it. `codeCleared` moves into the grid as `CodeCleared`: a line with an item id, an empty product code and no special code. The special-code check matters because a special's line shows no code but still carries one, so it must not count as cleared. On top of that, `LinesToStore` walks the rows. It skips blanks, collects the item ids of cleared lines into the caller's list, and returns the lines `Line` can build. The removed-list pointer is written to without a null check, so every caller must pass one. Lines that `Line` cannot build are skipped quietly here, so the window's `checkLines` still has to run first.

I am also moving other decisions the window makes about the grid. The grid now counts non-blank lines, finds the rows carrying a delivery stamp, and checks for a blank line while ignoring a given row. It picks the next editable cell: forward goes code, qty, each, then back to code with a flag set, probably meaning the next line. `PlaceCode` writes a product or special code into a row, reusing the given row if it is blank, else the last row if blank, else a new one. It sets the campaign text and returns the row it used. `ClearProduct` gains a flag to keep the campaign text. This is probably for when a code is retyped and the line's campaign should survive. `HasBlankLine` changes signature, so its header needs a default for `besides`, and I must check every caller.

The order menu rules go into `InvoiceCampaignChoice::Orders`. A number of 0 means the default order option, and a number that is not among the calendar's orders replaces them. An empty list falls back to at least 1. The chosen index is the asked-for number's position, or the last entry. This is the same logic `UpdateOrderMenu` runs now, so the window just fills the combo and sets the index. While there, the two identical "modified" lambdas in the constructor become one.

For sorting I add `CompareRows`, which keeps lines with no description after the others and otherwise defers to `CompareLines`. In `SortLines` I tighten the comparator without changing its result: when exactly one side is empty, returning "a is not empty" is the same as returning "b is empty". Lines with no description still sort last in either direction.

Tests should cover several cases. `LinesToStore` must separate a blank row, a cleared saved line, a special line and a normal line. `PlaceCode` must reuse a blank row, fall back to the last row, or append. `ClearProduct` must keep the campaign text when asked. `NextCell` must step both ways. `Orders` must handle number 0, a missing number, an empty calendar and -1.